Nothing checks what happens when the runway segment list fills up. The intended behaviour is that the first overflow prints a single error line to the console, and any later overflow prints nothing more. That includes overflow of the taxiway list, which shares the same report. Segments refused for lack of room should still widen the generation bounding box, so the grid is sized for the whole airport. I want a test that fixes this behaviour in place. The test file should also be easier to maintain: its long lines should be wrapped, and its fixture networks should be declared more simply.

The generation tests cover the console and file listings and how sections are written per layer. None of them covers a segment list reaching its limit. Runway and taxiway segments go through `SegmentList::Add`, which returns 1 when it stores an entry and 0 when the list is full. From the report text, the overflow message is "ERROR: SegmentList::Add - too many edges". Two behaviours matter here and neither is pinned down. The first is that the report appears once, even when the runway list overflows repeatedly and the taxiway list then overflows too. The second is that a segment the list refuses still extends `GenerationBox()`. If that stopped, the grid would be sized too small for a large airport.

I'll write a test that adds `kMaxRunwaySegments + 2` runway segments, each one 500 feet long in z and spaced 10 feet apart in x. The first `kMaxRunwaySegments` calls should return 1 and the two extra calls 0. I'll force the taxiway list to full by setting `count` to `capacity`, then confirm one more `Add` returns 0. After that, `count` should sit at `kMaxRunwaySegments`. `entries[5].edge` should be 5 and its `line.length` 500. The box maxima should be `(kMaxRunwaySegments + 1) * 10` in x and 500 in z; the x value comes from the last refused segment, so the surplus has to count. Finally, the console text should be exactly one error line. Because the test changes shared generation state directly, it has to call `ResetGenerationState()` at the end so later tests start clean. The test needs the segment list header.

The case table in the listing test wraps each network in a `std::function` that builds it on demand. Each network is only written once per case, so deferring construction gains nothing. Plain `FixtureNetwork` values with pointers in the table are simpler, and a null pointer still marks the missing-file case. `SmallAirport()` becomes a local value like the others. I'd rather do that than keep lambdas beside values.

The broken network currently keeps the indices returned by `Vertex` in `a`, `b` and `c`. Writing it as three `Vertex` calls followed by edges on 0, 1 and 2 assumes `Vertex` numbers vertices from zero in order. That is probably true for a fresh fixture, but I'll confirm it. The empty network currently adds two coincident vertices and one edge of type 5 with flags passed explicitly as 0. Expressing it as `Line(0, 0, 0, 0, 50, 5)` only works if `Line` produces the same two vertices and one edge, and if its default flags give the same saved listing. The expected listings will show whether anything moved. The straight network's comment about keeping an odd 60-foot width across saves should stay with it.

The remaining edits are wrapping: long `if`/`else` bodies, `EXPECT_NEAR`/`EXPECT_EQ` calls with streamed context, and one-line anonymous struct definitions spread over several lines. The lines-and-flags note in the tile test moves above its table so the table itself stays narrow. Neighbouring test files get the same treatment so the suite reads consistently. None of this should change what any assertion checks.

The new test should fix four things: the returns at the boundary, with the last accepted call at index `kMaxRunwaySegments - 1`; a count that stops at the limit; a box that still includes segments past the limit; and exactly one report across both lists. The existing listing comparisons will show whether the fixture rewrite produces the same networks.